On a server whose character set is big5, the arrears reports fail to open. Their statement writes the Chinese status labels as text, and the server cannot carry those characters, so the user gets an error instead of a grid. This happens both when a report is run from its window and when it runs inside the statistics pack.

Wanted: such a report still opens and shows the same grid, labels included. Servers that can carry the text should behave exactly as they do today.

Separately, the statistics pack currently opens a fresh connection for every sheet. It should run all its sheets on one connection and log out when the pack finishes or fails.

Today every open goes straight to the database by statement text. The synchronous ReportRun::run calls OpenQuery on the "sybase" kind with job.statement(). The windowed path goes through startQuery, which reads the connection string on the calling thread and hands the worker a lambda calling OpenQueryOn. Neither path can react when the server rejects the text of the statement. On a big5 server, the arrears statement carries Chinese status labels that the character set cannot represent, and the query fails. That failure is probably raised as EUncarriedText.

The fix I want keeps the data work on the server but moves only the labels into the program. A job gets an optional second form. This form holds the statement lines with the status column left as raw codes, the result field index of that column, and a function turning a code into its UTF-8 label. The open tries the normal statement first. Only when it throws EUncarriedText, and the job actually has a labelled form, does it run the alternative. Any other job rethrows unchanged. I prefer catching the failure over guessing the server's character set up front. Servers that can carry the text keep running exactly the statement they run now, and I do not need to know in advance which character sets are a problem. After the catch, I reuse the same session for the fallback. I still need to check that a session stays usable after that error, which is likely because the text is rejected before anything runs.

To get the same grid, I run the fallback through session.execute into a row sink that wraps a fresh QueryResult. The sink copies each row's cell views into a buffer sized in begin() from the field names. It replaces the coded field with the label and passes the row on. The label bytes live in a member QByteArray, so the view stays valid only for that one row call; the QueryResult has to copy what it keeps, which I should confirm. If the field index lies outside the row, the row passes through untouched rather than reading past the cells.

This needs a DbSession to open on, so both paths change. ReportRun::run takes an optional session; without one it builds its own from GetConnectionString(SybaseKind()) and opens the job on that. The worker path gets a general startOpen that takes a callable from session and control to a result. The worker creates the DbSession from the connection string, which is still read on the GUI thread so any message about it belongs there. startQuery becomes a thin wrapper over startOpen, and start() passes the job's open through it. The job is captured by value so the worker owns its copy.

The statistics pack then creates one DbSession before its loop, passes it to every run, and closes it explicitly before writing the workbook. If the pack throws midway, the session's destructor presumably logs out, which matches the promise that it logs out on failure too. Cancellation is unchanged in spirit: the control is passed through to either statement, and run still calls throwIfCancelled after the open.

Tests should pin down several things:
- A job whose plain statement succeeds never touches the labelled form.
- An EUncarriedText failure on a job without labelled lines, or without a label function, propagates.
- The fallback produces a grid with the same field names, the codes replaced by labels, and the other cells untouched.
- An out-of-range field leaves rows unchanged.
- Both the synchronous path and the worker path take the fallback.
- The pack opens only one connection for all its sheets.